Every English-interface test repeats the same steps on its own: gather the reachable texts, check them for leftover CJK characters, check that captions are not cut off, then save a screenshot with the suffix taken from the environment. The tests should share one check that reports every problem in a single message, and the screenshot helper should apply the suffix itself.

Today the main window test starts its list with reachable_texts(w), then adds the dialog texts and the tooltip. It then calls untranslated and cut_off_captions twice each, once for the check and once for the failure message, and appends GRADATION_SCREENSHOT_SUFFIX to the screenshot name by hand. The editor test does the same steps. The repetition means each test can drift, and a failure in the first QVERIFY2 hides any cut-off captions behind it. I fold both checks into one helper, not_english, which takes the window, the extra texts and the allowed pieces. It gathers reachable_texts on its own and returns one joined string, so each test calls it once and passes its result to QVERIFY2.

Because not_english gathers the reachable texts itself, the test's list has to start empty. Otherwise every reachable text is checked twice. save_screenshot now adds the suffix, so the callers must drop theirs to avoid doubling it. The editor test also loses includes it no longer needs. What the test should still catch is any leftover CJK text after tags and allowed names are removed, and any visible caption narrower than it needs. A caption means a button, or a label without word wrap and without a pixmap. Both kinds of problem should come out together in one message.